The name-overrides dialog takes the whole photo service even though all it does with it is hand over the confirmed table. That ties the dialog to the service, and tests have to go through the service to check a save. The dialog should take only the action it needs.

Today NameOverridesDialog keeps a PhotoService reference and, after save() validates and writes name_overrides.json, calls _service.setNameOverrides(table) and accepts. That is the only use of the service, so the header has to forward-declare PhotoService and the source has to include its header. I want the dialog to depend on an action instead. It will take a std::function<void(const NameOverrides&)> and call it with the table where it called the service. It is the same narrowing I am doing for LogoSettingDialog and BasicSettingDialog. Passing a narrower interface class would also work, but one callback is lighter and matches those dialogs.

The header swaps the PhotoService forward declaration for NameOverrides and includes <functional>. In the source, the service include goes away, the member is _apply, and it is initialised by moving the argument in. BorderSettings::openNameOverrides wraps its _service in a lambda. The tests build that same lambda over their own service. They should still check that a valid save reaches the service and that refused tables leave the service's table and the file untouched. A null function isn't guarded, so callers must pass one.